The painter and the window currently have to include play's attract header just to learn what one attract frame paints. The window also still carries drawing calls that play makes into it. The description of a frame (ball count, shadow boxes, ball anchors) and the screen projection should sit with the view code. Then rendering depends on view only, and play hands the window finished pictures.

Right now the attract header pulls in view_transform.h and defines kParticleCount, ShadowBox and AttractPicture next to the Attract state. The projection constants live in the attract source: screen origin 316/260 and shadow half-extents 7 and 3. So any code that paints an attract frame has to include a play header. The host is also moving away from play calling AttractFrame and its drawing hooks, toward receiving an AttractPicture through ShowAttract. That makes this coupling worse. I'll move the particle count, the ShadowBox and AttractPicture types, the point projection and the shadow box arithmetic into a view header. The attract header then includes that header instead of view_transform.h, since Attract still sizes its particles by kParticleCount.

The arithmetic has to move unchanged. A test should check that the shadow box keeps its GDI convention, with static_cast<int> truncation of each edge and right/bottom left out. It should also check that projected screen positions still use the same origin, with y flipped. The painter, which now includes the view header, needs a check that it doesn't still use anything it got only through the play header.